Several test support headers each define their own copy of the `Rows` alias and a `set_lower` helper that fills and mirrors a trait matrix. The console-dialogue tests also each copy the same prompt texts. I want one shared definition of each, so the copies can no longer drift apart and a prompt change only needs updating once.

This test header declares `Rows` as a nested initializer list of doubles. It also has `set_lower`, which walks the rows with 1-based indices and writes each value to both `m(i, j)` and `m(j, i)`. `set_covariances` then uses `set_lower` to build G and R. Another header has a near-identical copy that differs only in variable names, in binding each row by value rather than `const auto&`, and in lacking the comment. Both live in `vcshrink::testing`, so any translation unit that includes both probably gets clashing inline definitions. Even if it builds, the two copies can quietly diverge.

I'll move `Rows` and `set_lower` into a shared `support/matrix_fixture.h`. Both headers will include it and keep the same namespace, so callers like `set_covariances` and `make_state` don't change. The shared version must keep the 1-based indexing and the mirroring into the upper triangle. The prompt strings get the same treatment in a shared console-prompts header. The matrix-based tests are the check here: if they still pass unchanged, the helper still fills and mirrors the matrix the same way.